Nearly every text in our Thai reports ends up clipped to its object when exported to PDF. A 9 pt Thai line is about 6 mm tall but table rows are 5 mm, so the line box always looks taller than the object, and each clip costs the PDF a saved and restored graphics state. Texts should be clipped only where their actual glyphs (marks above or below, overlong lines, oversized fonts, underline) would reach outside the object. Other texts should be drawn unclipped, and the result must look pixel-for-pixel the same. Repeated layout lookups should also stay cheap.

Today `layoutTextUncached` fills each `LaidOutLine` with the line's x, baseline, width and height, which all come from the font's line metrics. The engine clips when a line is wider than the object, starts left of it, or when `top + l.height` goes below the object's height. With Garuda at 9 pt the line height is larger than a 5 mm row, so that last test is true for almost every cell. The clip is almost never needed for what actually gets drawn, but it is paid for in every PDF. The fault is the measure, not the rule: line height describes the font's envelope, not the ink.

So I want each laid-out line to carry the bounding box of its glyph outlines as placed. After `endLayout()` I walk `layout.lineAt(i)` and its `glyphRuns()`. For each glyph I take `rawFont().boundingRect(glyph)`, translate it by the glyph's position in the run, and unite the results. This picks up Thai marks that shaping moves up or down, italic overhang, and anything else the line metrics hide. If the font is underlined, I extend the bottom to baseline plus descent so the underline stroke counts as ink. I store the box relative to the line's left baseline point, `(line.x(), line.y() + line.ascent())`, and convert it to mm with `kLayoutUnitsPerMm`. The engine then only has to translate it by the primitive's origin. I could have estimated ink from font ascent and descent, but that is the same envelope that fails now. Real glyph bounds are the only thing that tells "รวม" apart from "ปู่".

Some edge cases need care. A line of only spaces has no ink, so I skip it and leave `ink` empty. The engine must then treat empty ink as "no clip needed". I bound the loop by both `layout.lineCount()` and `out.size()` so the two vectors can't drift apart, and the same goes for glyph indexes against positions. Empty per-glyph rects are skipped, so they don't pull the union toward the origin. In the engine the ink has to stay `kInkMargin` inside the object, not just touch it. A clip lying within a pixel of a glyph edge could still change the anti-aliased shading at coarse resolution.

Since `LaidOutLine` grows a `QRectF ink`, the struct in the header changes too. The engine's clip condition moves from line metrics to `area.adjusted(...)` containing `l.ink.translated(p.origin)`.

While I'm here, the cache in `layoutText` builds a string key on every call: `fontKey`, the width formatted to 10 digits, the alignment digit, the wrap flag and the whole input. Reports call this for every cell, so I replace that with a small key struct. It compares text, family, size, width and packed bold/italic/underline/wrap/alignment flags directly, and hashes them with `qHashMulti`. Cheap numeric fields are compared first. I still need to check that `fontKey` encoded nothing beyond those font fields, or the new key would merge layouts that differ. The character budget now counts input plus family length instead of the key string's length. The 4 million limit, the 20,000-entry limit and the "too long, don't cache" cutoff at a hundredth of the budget stay as they are.

A test should prepare a page with texts that cover both outcomes. Two should come out unclipped: a Thai line taller than its 5 mm row whose glyphs fit, and plain text that fits. Three should come out clipped: Thai with a vowel below, a too-wide unwrapped English line, and a 30 pt "Hgy" in a 4 mm box. The test checks which primitives carry a clip and that each clip equals the object's area. At 96 and 300 dpi, rendering with every text forcibly clipped must give identical pixels. The band just around each object must stay white.